The Form2 dialog tests keep two separate tests that each open the options window. One checks that every control is named and every input is on the tab chain. The other checks that Escape, routed through the dialog messages, closes the window and saves. The same kind of split shows up in other dialog test files. The suite should check the same things with fewer window setups, so it stays lean and quick to read and run, and no coverage is lost.

Right now the Escape test builds an OpenOptions, routes a WM_KEYDOWN VK_ESCAPE from the IDC_TextAlarmDate0 field through DialogMessages::Route, and then checks six things. The route is handled, the dialog is no longer open, the window is destroyed, saves is 1, the clock is re-enabled, and OptionsOpen is cleared. The accessibility test builds its own OpenOptions, checks that the IDD_FORM2 template is linked in, and walks the controls for tab reachability and names. Each test opens the same window.

I plan to fold the Escape check into the end of the accessibility test and rename it to cover both. The order matters. The walk over the controls must finish before Escape, because Escape destroys the window. After that no GetDlgItem or control handle is valid, so Escape has to be the last act. I'll keep the IsWindow check as its own expectation. The after-close conditions (dialog closed, one save, clock enabled, OptionsOpen false) can go into a single combined expectation. That loses the per-field failure message, but since they all describe one outcome of closing, I accept that.

Other dialog test files need a look for the same kind of duplicate setup. The calendar link test can take its Escape and close steps as extra rows in its step table, which keeps their order after the picks. What the merged test has to pin down is unchanged: Route returns true for Escape, the window is gone, exactly one save happens, and the shared state shows the options closed.